When a picture is opened, its window is first set up with a blank white layer. The composite gets built from that blank layer and is then thrown away once the picture replaces it. For a large picture this is wasted work and raises peak memory. The composite should be built only once, from the picture itself. What the window shows, records and replays must stay the same as today.

Today TDrawWindow::newDocument finishes any open stroke and calls CDocSetup::newDocument with one white or transparent layer. That layer is probably composed straight away. The open path (openAsTheProgramDoes, and probably the main form's open) then calls fillWindowFromFile, which replaces the layer, so the first composite is thrown away. I'll add a FirstComposite argument defaulting to Blank, so every existing caller keeps its behaviour. With FromPicture, newDocument calls CDocCompose::holdComposition(true) before setup. fillWindowFromFile is expected to end the hold, and I still need to confirm that it does this on every route, including failures, so nothing stays held. A separate "fill while creating" call would repeat the setup logic, so a flag on creation is simpler.

The same argument has to be passed through TDrawWindowWidget::createNew and TMainForm::newDrawWindow, and the benchmark open should use FromPicture. The test should compare a window made this way against one set up blank and then filled, checking display, recording and replay, for both tiled and plane input. It should also check that no hold remains afterwards.